Saving a backup folder through the settings endpoint rewrites config.json, and today that can go wrong in two ways. A config whose engine options name the same key twice, which the service itself starts with by reading the last value, probably makes the save fail. And nothing stops a save from producing a file over 64 KiB, which the service then refuses at its next start. The save should accept the duplicate and keep the value the service runs with. A folder that would push the file past the limit should be refused with the usual backup_failed error, leaving the file and the current setting as they were.

The settings save reads config.json, sets backup_directory and writes the whole file back. The configuration loader reads a name repeated inside an engine's options as its last value, so a file with "Hash": "16", "Hash": "32" starts fine and runs with 32. The save's own reading of the file is probably stricter and refuses duplicate names. That means a running service can't store a folder choice in a file it accepted at startup. The migration and the engine-registration edits have the same mismatch, and they are being made to read the file the way the loader does. This path should match them.

I see two ways to fix the duplicate case. The save could refuse such a file on purpose and ask the user to clean it up. Or it could read the file with last-value-wins, like the loader. Refusing protects nothing, because the service already accepted the file and runs with the last value. So I will read it the loader's way. Then the rewrite naturally collapses the pair to {"Hash": "32"}, the value the service actually uses. I need to check that no other part of the object gets reordered or lost, and that the engine entry comes back intact.

The size limit is a separate problem. The loader refuses a config.json over 64 KiB. A folder can be up to 4,096 bytes, so a config already near the limit can be pushed over it by one save, and the service would then fail to start. The check belongs on the exact serialized text that is about to be written, not on an estimate, and it has to use the same limit the loader uses. Ideally both share one constant so they can't drift apart. When the text is too large, the route answers 400 with error_body("backup_failed", "Cannot save backup folder setting"), the same shape as other save failures. Nothing is written, and the in-memory folder stays at its previous value, which by default is the archive's backups directory under the data directory.

Edge cases: the size must be measured after pretty-printing, since that is what lands on disk. A file that is already close to the limit but still under it must still accept a short folder. A refusal must leave the file byte for byte as it was, which means the check has to run before any temporary-file rename.

The tests should pin down both behaviors. For duplicates, start a server with one engine, splice a second "Hash" into the written file, and post a folder. Expect 200, the new backup_directory, and options equal to {"Hash": "32"}. For size, pad an engine with 62 arguments of 1,000 bytes so the file sits just under 65536. Then build a folder from 240-byte components until it exceeds the remaining room plus 100, staying at or under 4,000 bytes. Expect 400 with the exact body, the file unchanged, and a settings GET that still reports the default folder.